Several kitchen test files each carry their own way of reading a whole file into a string. Some have a local `slurp` helper, and others do the ifstream/stringstream dance inline. Each copy has to include `<fstream>` and `<sstream>`. The duplication is noise in tests that care about bytes in KITCHEN.DAT and the spool files. It also invites the copies to drift apart. Every test should read files the same way through the project's shared test support.

At the moment this settings-save test file defines a file-local `slurp(const std::string&)`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to check that KITCHEN.DAT comes out at 240 bytes when later records are kept, and at 160 bytes when the file is created fresh. The same helper sits in the setup-screen and print-session tests. The ready-screen and cutter tests inline the same four lines. The shared helper is `testing_support::read_file`, which the tests call with a path expression such as `prog() / "KITCHEN.DAT"` and which hands back the file contents as a `std::string`. I should confirm it reads in binary mode. The spool expectations contain `\r\n` and embedded NUL and ESC bytes, and the size checks would break if any translation happened.

I am choosing this over keeping one `slurp` in a local test header, because the support namespace is where these tests already get shared helpers. That removes the `<fstream>`/`<sstream>` includes from each file. I need to check that the header declaring `read_file` is pulled in, probably through the fixture headers these files already include, and add an include where it is not. `padded` and the other local helpers stay as they are. The assertions themselves do not change, so the existing tests keep pinning the exact byte counts, the colour and code bytes at offsets like 80+18, and the exact spool and NULL contents.